When something goes wrong talking to a phone, callers get only a free-text last error string. They cannot tell whether the phone is gone, locked with a passcode, refused the request, or whether the fault is on the local side. Reading several values at once also fails silently, so a caller cannot tell "no session" apart from "the phone has no such value". On top of that, a dropped connection on a phone that was just unplugged should be reported as the phone being gone, not as a generic connection failure. Errors need a category callers can act on.

Today AMDevice keeps only lasterror_, a string set by checkStatus, deviceConnect and startSession. AMService and AFCFileReference do the same. readValues returns void and simply returns early when deviceConnect fails, so the caller sees unset optionals with no signal. deviceName() also hands out a reference to deviceName_ with no lock, even though the other accessors take mu_. That is a problem if the name can change after discovery.

I'll add a category next to every lasterror_ and set it wherever the text is set. In checkStatus it comes from mapping the lockdown status. A detached device gets IPHONE_ERROR_NO_DEVICE, and "not connected" in startSession gets IPHONE_ERROR_CONNECTION. setLastError takes the category as a required argument rather than defaulting it, so every caller has to choose one. The AFC and service classes follow the same pattern: clearLastError resets the category, and copyLocalFile passes on the file reference's category along with its text.

A connection error by itself can't tell a flaky link from an unplugged phone. So I'll add a free function, settle, that turns CONNECTION into NO_DEVICE when the device is forgotten or no longer attached. I'm not putting this inside checkStatus: stillAttached probably queries the device list, and that would be wasteful on every failure. It is better run once where the error is reported.

readValues returns bool. False means no session could be had, and lasterror/lastCategory say why. A missing key just leaves its optional empty and does not fail the call. Closing the session it opened can overwrite the error, so I capture lasterror_ and category_ right after startSession and restore them afterwards. That way the reported reason is the session failure, not the cleanup outcome.

deviceName becomes a locked copy, with a setter, and description() uses the accessor. The passcode message now says the phone must be unlocked, since the old text suggested only pairing was refused.

Tests should pin down four things. A detached device gives NO_DEVICE. settle upgrades CONNECTION only when the phone is gone. readValues returns false with the connect or session error intact. A missing value still returns true.